When a message quotes something very long, such as a whole e-mail in an "Email not sent… Try again?" question, 120 lines of listing errors, or one long unbroken line, the message box grows past the screen. Its buttons end up off-screen and the user cannot answer. Messages of any length should keep the box within the screen's available area. The text should scroll, the buttons should stay in reach and still give the right answer, and no character of the text should be lost. Short questions should look and behave as they do now.

Right now `QtMessageService::MsgBox` builds a `QMessageBox` on the parent window. It sets the title and plain text, because a message quotes what sellers and buyers typed. It maps the style to an icon, collects the standard buttons, picks a default, and runs `exec()`, turning the returned `StandardButton` back into a vbmsg result. `QMessageBox` sizes itself to its label and has no scroll area. A prompt that is hundreds of lines long, or one 20000-character line, therefore makes a window taller or wider than the screen. The OK, Yes and No buttons then sit below the edge.

Tweaking the `QMessageBox` from outside is fragile. I could reach into its internal label, or force a maximum size and hope its layout clips sensibly, but both depend on private widget structure. Putting details text in the "Show Details" area would hide the very content the question is about. So I want a small dialog of our own, `MessageDialog`. It keeps the familiar message-box surface: `setText`, `setIcon` with the `QMessageBox` icon values, `setStandardButtons`, `setDefaultButton`, `button`, `buttons`, `clickedButton` and `icon`. It puts the text in a scrollable area and has a `fitToScreen()` that clamps the window to the screen's available geometry. It also exposes `textScrolls()` and `text()` so tests can look at it. Plain text stays the rule, so I fold that note into the `setText` comment.

The buttons now come from `QDialogButtonBox`. The `Choice` table, the flags I OR together and the default button all switch to `QDialogButtonBox::StandardButton`. The enum values match `QMessageBox`'s, but using the button-box type keeps the types honest. `exec()` no longer returns the pressed button, so after `exec()` I compare each choice against `clickedButton()`. If none matches, because the box was closed with Esc or the window's close box, the existing fallback still returns the Cancel choice when there is one. `fitToScreen()` has to be called after the buttons are set and before `exec()`, so the size it computes includes the button row.

Edge cases matter most in the text area. A `\r\n` line ending must not lose or double characters, and a single unbroken line must wrap or scroll horizontally rather than widen the window. A short question must not grow a scroll bar, and its box should not be bigger than it needs to be. Default-button clamping is unchanged. The index is still capped at `choices.size() - 1`.

Elsewhere, the header comment of `QtMessageService` should say it uses `MessageDialog` rather than `QMessageBox`. The existing MsgBox test finds the box with `qobject_cast<QMessageBox*>` and reads `standardButton(defaultButton())`. It now needs to cast to `MessageDialog`, read `defaultButton()` directly and click with `QDialogButtonBox` values. Whoever else uses `QMessageBox` directly probably still needs a look, but that is outside this function.

The tests should pin down several things for a 100 KB e-mail, 120 lines, one long line and a short question. The frame geometry must lie within the screen's available geometry. The Yes and No buttons must lie inside the dialog's rect, and clicking them must still return the right result. `textScrolls()` must be true for the long cases and false for the short one. `text()` must equal the prompt exactly. Screenshots of the long and short cases would help a reviewer judge how they look.